When a listener stops, it waits for every executor to finish its running statement, however long that statement takes. A stop should finish within a bounded grace. After that, any statement still running should fail cleanly, before its commit, and its client should get the error, so shutdown no longer hangs on slow queries.

Today teardown just resets the executor pool. That joins the executors, so a stop lasts as long as the longest statement running on the engine, bounded only by that statement's own limits. The only way to cut a running BDE statement short is through its database handle. Closing the database makes the statements on it fail before their commit, and later calls fail with the engine's invalid-handle error. So the connection interface in this header needs a way to close its database from any thread, and the database layer, the gated wrapper and the test fakes must pass that call through. On the server, StopExecutors stops the pool and waits up to the grace; only if the executors have not ended by then does it interrupt each open database, logging a warning and swallowing any errors.

One edge case is the destructor. If Interrupt cleared db_, the later close in the destructor would see a zero handle. Instead I close a local copy and keep db_, so the destructor's close finds it already closed. That outcome is probably harmless, but the Release path still needs checking. A test should show that a long statement interrupted mid-run fails without committing, that later calls fail, and that the destructor still runs cleanly afterwards.